Deleting an archive asset removes its package, thumbnail and tags but leaves its generated preview behind, so stale previews pile up in storage. Deleting an asset should also remove its preview, without touching anything that has taken that preview's place since it was looked at.

The delete command clears the package folder, the stored thumbnail and the tags, and nothing else. The preview removal I am adding to the original/preview code will probably need what other modules already use. Folders are opened by descriptor, and entries are removed through remove_judged_entry, which compares device and inode. The inode check, though, lives as an is_same_file helper in an anonymous namespace in another file. I am moving it beside remove_judged_entry and declaring it in this header so both can share it. remove_judged_entry then calls it instead of repeating the st_dev and st_ino comparison.

Some calls accept only a path, not a descriptor. For those I am adding path_in_open_folder, which builds /proc/self/fd/N/name. That path still reaches the folder that was opened even if its name now points to a link or a different folder. It is valid only while the descriptor stays open, and the header comment needs to say so. A test should check that deleting an asset also removes its preview, and that a missing preview does not make the delete fail.